Calling back a module whose address changes has no way to reach the user. The widget front cannot show the SMS to send and the module's phone, or report that the external address could not be found. It also cannot show a cancellable "waiting for connection" dialog while the program listens. The user needs these prompts to finish a call-back.

The front interface now declares hooks for the call-back flow. These are the SMS prompt, the address-error prompt, and a begin/end pair for the waiting dialog. The silent base does nothing and the console prints lines. The widget front declares the overrides but still lacks their implementations, so the GUI would not link. I implement them with the dialog classes TFSMS, TFIPError and TFConnection, which I include from callback_dialogs.h and parent on m_main. The SMS and error dialogs are modal and run with exec, because the user must read them before going on.

The waiting dialog cannot be modal, since the program keeps listening while it is up. I create it on the heap with WA_DeleteOnClose and keep it in a QPointer, m_callbackWait, so that a dialog already closed by the user reads as null. beginCallbackWait calls endCallbackWait first, so a second begin never leaves two dialogs open. endCallbackWait clears the pointer and disconnects the dialog's signals before closing it. That keeps a programmatic close from firing the cancel callback as if Ακύρωση had been pressed. A test should check that end does not call cancel and that begin twice leaves one dialog.